Today the price survey gets its prices only by loading the bookstore's search and detail pages for each checked row. We want the operator, and the batch command, to be able to take prices from the book-information service instead. The service is asked by ISBN, or by title and publisher when a row has no ISBN. Rows where the service does not know the book should end up marked like a bookstore miss, and real service failures should stop the job with a clear message. The bookstore path should stay the default and keep working as it does.

The worker today does all its GUI-thread work through handOver. It posts a start function to the GUI thread and waits until that function calls its Finish. The Finish type is hard-wired to carry a PageReply: the GuiCall state holds a reply field, the finish lambda copies the result into it, and handOver copies it out through an optional pointer. onGui fakes this with an empty PageReply and a nullptr. surveyRow inlines the whole bookstore path: readRow, then the search URL, loadPage, readSearchPage, an optional detail load, ParseDetailPage, and the writes back on the GUI thread.

Adding a second source means a second asynchronous GUI-thread call, host->askService, which answers with a LookupResult instead of a PageReply. I could make handOver generic, either as a template or by adding a second state field. But the cleaner move is for handOver to stop caring what comes back. Finish becomes a bare void() signal. Each caller makes a shared_ptr for its answer, and the host's callback stores into it and then calls finish. The shared pointer matters because a stopped worker returns from handOver without waiting, and the host may still call back later. Holding the answer by shared ownership keeps that late write valid instead of writing into a dead stack frame. The store happens before finish, and finish sets done under control->wake. So the worker reading *answer after handOver returns true should see the stored value, provided wake gives the usual lock-then-notify ordering. I'll check SurveyControl to confirm that.

surveyRow then splits. The bookstore body moves unchanged into bookstoreWrites, which fills a RowWrites out-parameter and keeps the existing status checks and the detail-page 2xx rule. serviceWrites chooses title lookup when the ISBN is empty. If the title is empty too, there is nothing to ask, and it gives noResultWrites without a round trip. Otherwise it calls askService. A result that is neither found nor an unknown book (ServiceWrites::isUnknownBook) throws with ServiceWrites::failureText, so a service error stops the job the same way a bad bookstore status does. Found or unknown results go through ServiceWrites::forTitle, which uses title and publisher, or through forIsbn. surveyRow picks between the two paths by m_source and then does the same write and progress calls as before.

Around this, the header gains the Source enum with Bookstore as the default and a setSource to call before start(). The window gets a source combo box, and the batch command gets --source bookstore|api. The batch command rejects api when no ApiKey is set, so it fails early instead of failing on every row. ServiceWrites is a new include. Its behaviour still needs a look to make sure the unknown-book case really maps to the no-result cells.

For edge cases: the worker is stopped while askService is pending. It is a row with neither ISBN nor title. It is a title lookup that also depends on publisher. And it is a service error versus an unknown book. The bookstore path must behave exactly as it did, including the early false returns when stopped.

Tests should cover a fake host whose askService answers found, unknown, and error, checking the cells written for each and that an error fails the job with the failure text. They should check that an empty-ISBN, empty-title row writes no-result without calling the host. They should check that a stop during a pending loadPage or askService returns false and that the late callback does not crash. Finally, the existing bookstore survey tests should still pass with the default source.